The code that finds a file behind symbolic links exists in more than one copy, and the copies disagree. Exporting through a link to another link, aimed at a file that does not exist yet, should make that file and leave both links as links. Write-failure diagnosis should also lose leftover helpers and exports that serve no purpose, so only one shared link-following behaviour remains to maintain.

In this file, `diagnoseWriteProblem` builds its `QStorageInfo` from `nearestExistingFolder(folder)`, which walks up parent folders until it finds one that exists. But the function has already returned `FolderMissing` and then `NoPermission`, the latter after asking whether `folder` is writable, so as I read it `folder` exists by the time storage is queried. That makes the walk dead weight. I will pass `folder` straight to `QStorageInfo`, delete the helper, and drop `<QDir>` if nothing else here uses it. `fileProblemOf` is only called here, so it moves into the anonymous namespace and its header declaration goes. Before that I still need to confirm that nothing else in the project calls it.

This is part of a wider cleanup. `TemporaryFiles` and `PartFile` each have their own `realTarget`. The `PartFile` copy resolves a dangling link through `symLinkTarget` and does not walk the full chain, so an export through two links to a new file probably writes over the middle link. Both copies give way to one shared `FileLinks::realTarget`, and every caller needs updating. Tests should cover that xlsx and csv exports through a two-link chain create the real file and keep both links, and that the DiskFull and permission diagnoses are unchanged.